Several source files have drifted from the project's formatting rules. Some lines run well past the column limit, trailing comments are aligned in different ways, and some `requires` clauses are split across lines. The files should be brought back to one consistent layout with no change in behaviour. The point is that diffs from automated formatting stop carrying unrelated noise and that reviews stay readable.

In the bridge-command checker, two spots overrun the line limit. One is the lambda for the 0xD0 "bridge information" rule in kRules, which holds its whole return expression on one line. The other is the statement in CheckBridgeCommand that sets check.refusal to CommandRefusal::Fields when fieldsMatch fails. The comment on the Rule::vendor member is also padded to line up with its neighbours, unlike the two-space style used elsewhere. I am only reflowing these: the lambda body goes on its own line, the if statement is wrapped, and the comment padding is dropped. The conditions themselves stay identical, including Zero(c, 1, 4), Zero(c, 6, 16), and the 16 to 512 bound on n.

The same pass applies to the related files. I re-align the spt offset comments, collapse the `requires kWritable` clauses onto the signature line, wrap the long Reply helpers, exception message, BuildFactoryImage call, ReadMessage declaration and ternaries, and fix the nested-ternary indentation. It is tempting to tidy logic while I am in here, for example by factoring the zero-range checks. I won't, because a pure formatting change is easy to verify and keeps blame history meaningful. No new tests are needed, though the existing suite should still pass unchanged. That suite probably includes the checks that exercise CheckBridgeCommand's field refusals. A useful sanity check is that the build output stays the same.